The sizer's drag-and-snap geometry lives under the app layer as SizerGeometry, yet only the sizer panel and the designer use it. It belongs beside the panel code, and the sizer tests should follow that placement so every reference stays consistent and the build keeps compiling.

Today ucSizer pulls its rectangle type, drag settings, edge masks and the MoveDrag and NibDrag calculations from SizerGeometry under app. The same namespace also supplies GridSpacing and PairText to DesignFormFactory, DesignSurfaceHost and frmDesign. The code is really the sizer panel's model, so I'm moving it next to the panel as SizerModel under panels. That is cleaner than leaving it in app and adding more includes from panels back up into app. ScriptedPrompter is test-only, so it probably moves under testsupport in the same pass.

The rename has to be complete. Every include, every qualified type such as Rect and Settings, the Top and Left masks, and the free functions all change together. Behaviour should stay the same. In this test only the expected-value type changes, to SizerModel::Rect. The test should still pin down that undo puts the sizer's Rectangle back to the stored twips, 1200, 900, 1500, 450, the same values the control's stored position is checked against.